The class page is built at start-up even when nobody opens it. It should wait until it is first shown. Until then, the other pages must still get the semesters and current-semester names they read from it. Leave entered in the resident window should still open the class page on its leave list.

Today ClassPage::startUp fills the semester box, sets m_state.startupSemester and currentFolder, shows the roster and starts the leave list. The state other pages depend on, such as the leave page's student names, therefore only exists once the widget exists. To defer the page, I need a static step that writes the same state from the same tables without any widgets: startupSemester, rosterSemester, currentFolder, currentSemesterNames and leaveSemester. If the roster table cannot be read, it must still warn, so reportUnreadable needs a static overload that takes a Prompter. showEnteredLeave becomes public so the factory can call it when leaveEntered fires before the page is built.

A page made days after the start must keep the start-up semester. startUp should therefore prefer m_state.startupSemester over the offer's selection when that label is in the list. The test should run startUp with the class page unbuilt, check that the leave page lists the roster names, enter leave, and check that the page is then built and visible with the leave list as the current tab.